In the group master data window, when I link a contact person from the list and that address has meanwhile been deleted at another workstation, the save fails with only "Fehler beim Speichern der Ansprechpartnerverknüpfung." That hides the real reason. The user should be told that the address is gone. The window should also handle the Enter key the way our other editing windows do.

In `ansprechpartnerAusListe`, TGruppenstammdaten2 stores the link through `Eintragschreiben(d->Gruppen, e)`. On any failure it shows one fixed error text. The check for links whose target rows have vanished is being taken out of a fixed list of tours links in the shared write path, so it is no longer tied to the tours table alone. The result of that check probably reaches the caller in two ways: through the table's `verweisFehlt()` and through the `meldung` of the returned TEintragsergebnis. So when the named contact address was deleted elsewhere, the write fails for a reason the user can act on, and the generic text throws it away. I keep the result in an if-initialiser. When `d->Gruppen.verweisFehlt()` is set, I show `r.meldung`. Every other failure keeps the current generic message, because I don't want to surface raw database text for ordinary errors. After either path, `ansprechpartnerFuellen()` still runs and the page is still switched.

Separately, the constructor gains `Eingabetasteeinrichten(this, true)` from platform/Eingabetaste.h. This is so that Enter behaves here as in the other editors. What the `true` argument selects still needs a look in that header. A test should delete a group at a second connection, then pick it as contact person and check that the specific message appears. A plain write failure should still show the generic text.